Modal windows and fixed-size windows misbehave under the window manager. A modal dialog is not tied to the window that opened it. The user can minimise it and is then stuck, with its owner blocked and nothing to bring the dialog back. A window that is meant to have a given overall size, such as the about box, currently gets that size as its client area, so it comes out larger than intended once the frame is added. After a maximised window is restored, it can sit off screen with its title bar out of reach. Modal windows should stay with their owner and return when the owner is activated. Stated outer sizes should hold, and restored windows should come back centred.

Right now `runModalLoop` makes the widget application-modal, shows it and runs a local event loop. The widget stays top-level with no parent, so the window manager treats it as an independent window with its own minimise box. The user can minimise it while its owner is blocked by modality, and nothing brings it back. `FormWidget::event` only reacts to `WindowActivate` by calling `form_->activate()`. `THalvornAboutBox::Execute` calls `setClientSize(Width, Height)` with a comment assuming the frame is drawn outside the window. As a result the frame's size is added on top of the numbers the about box computes.

For ownership I'll reparent the modal widget to `modalOwner()` for the duration of the loop, keeping its existing window flags so it stays a window. With a parent, the window manager keeps it above its owner and offers no minimise box. Once the loop ends, the form still exists and can be shown again, so I reparent it back to nullptr with the same flags. Otherwise it would be destroyed along with the owner. I skip the reparent when the owner is the widget itself.

Some window managers may still minimise it. To cover that, when the owner window is activated, `bringBackModalWindows` walks the owner's direct child windows. For any that are visible, modal and minimised, it clears the minimised state, shows, raises and activates them. This runs before `form_->activate()` so the dialog ends up on top.

The message-box helper's `activeWindow()` should use `modalOwner()` as well, so dialogs and forms agree on the owner. That matters because on a bare X server nothing may be active.

For outer size, `setOuterSize` records the wanted outer dimensions and calls `fitOuterSize`. That method computes the frame as frameGeometry minus geometry, subtracts it and the menu height, and calls `setClientSize` only if the result differs. This avoids resize loops. The frame is only known after the window manager has framed the window, so I call it again after `QEvent::Show` and `QEvent::Move`, once `QWidget::event` has run. It does nothing while maximised or when no outer size was set.

For restore, `changeEvent` watches `WindowStateChange`. It calls `restored()` when the old state was maximised and the new state is neither maximised nor minimised. `restored()` clears `maximized_`, reapplies the stored client size and centres the window. `centerOnScreen` already clamps to zero, so a window too big for the screen keeps its title bar and left edge visible.

The test needs a real QtServices. It should run a dialog modally from an owner form and, from a timer, check that its parentWidget is the owner. It should then minimise the dialog, activate the owner and check that the dialog is un-minimised. After the dialog closes, it should check that the dialog has no parent.